The one-input calculator tests still include per-calculator window headers and cast windows to OneInputWindow. The calculator window classes are becoming private to their source files, so these tests must check a calculator only through what a person sees and the shared registry. Otherwise the suite breaks or pins internals.

Right now the one-input test includes "calculators/common/oneinput.h". It checks each form through a dynamic_cast to OneInputWindow, after fetching it from program.registry().Form(form) and checking its objectName of "TForm%1". Elsewhere the window classes are moving into their source files. StuccoProductsWindow and StuccoCeilingsWindow already sit in their .cpp with their compute functions. The pipes test now builds its window through createCalculator(2) rather than constructing PipesWindow. So this test can no longer name the window type, and that cast stops compiling.

The structural fact I actually care about is that the form is a one-input calculator. I can state that in terms a user would recognise: exactly two QLineEdit children, the input and the result. I'll drop the include and replace the cast with that count. If a calculator grows a third field, or one of the two is missing, the test should fail. The rest of the test is unchanged: it types "10" into Edit2, clicks Button1, and expects no message boxes.